When the weather station does not answer during an alarm run, the run currently pages a fixed error code ("99999999#") to the pager queue. That page is no longer wanted, and the per-model weather-item check used by the alarm limits is going away with it. The alarm-run and alarm-limit tests must stop expecting either behaviour while still covering the missing pager file and paging-off cases.

Right now the test's FakeStation has an `answers` flag that `readConditions()` returns. `SilentStationPagesTheErrorAndMissingFilesQueueNothing` sets it to false and expects one page, a send queue ending in "\n99999999#,,,;ATH0\r\n", and no wind resets. It then removes the pager file and expects `queueWritten` with zero pages. Finally it turns `pageOnAlarm` off and expects `ran` to be false, with `closes` at 2. Once the silent-station page is gone, the first block asserts behaviour that no longer exists. No remaining test sets `answers`, so I drop the flag and have `readConditions()` always return true rather than keep a knob that nothing uses. I rename the test to say what it still checks: a missing pager file queues nothing, and paging off runs nothing.

The close count needs care. Before, two runs with paging on each closed the station once. The paging-off run apparently never opens it, so with only the missing-file run left, `closes` should be 1. That still confirms the paging-off run does not touch the station. The limits tests also lose `WeatherItemsTheModelReports`, since `weatherItemOffered` is probably being removed. Before that, I still need to check that nothing else in the project calls it.